Decrypting counter-mode data whose SHA-1 is also needed, as when an HMAC is checked over the ciphertext, takes two separate passes today: one to hash the source and one to decode it. On large buffers that means reading the data twice and losing cache locality, and on CPUs with both AES and SHA instructions the two units are never used together. I want decryption that yields the SHA-1 of the source in the same pass, with results identical to hashing first and then decoding.

Today the header offers EncodeBuffer and DecodeBuffer, both going through CodeCTR, which keeps ctrMode_Position and the nonce counter so a stream can be decoded in arbitrary pieces. A caller who also wants the SHA-1 of the ciphertext has to run SHA1UpdateXL over the whole buffer and then decode it separately. I add a public DecodeBufferSHA1 that takes a THashContext, so the header must include ZAHash.h. It hashes the bytes of Source, not Dest, and stays correct when Dest equals Source because each piece is hashed before it is overwritten. I pull the mode check out of EncodeBuffer into a private CheckCounterMode so the new entry point throws the same exceptions. It calls the check before anything is hashed, so an error leaves the hash untouched.

The one-pass route only works when the hash and the key stream are both at a boundary. First I hash and decode up to the hash's next 64-byte block. After that, the fast route runs only if the hash index is 0, ctrMode_Position equals FBufSize, and 64 is a multiple of the block size. Then whole pieces go to a new protected virtual, CodeCTRPiecesSHA1, and I update MLen myself, carrying into the high word. The base version compresses a group of pieces and then decodes them while they are still in cache. Rijndael overrides it with an AES-NI plus SHA-NI loop when the CPU has both. The leftover bytes, or everything when the two are misaligned, go through in 16 KiB slices so each slice stays in first-level cache.

The test should compare bytes and digest against hashing first and decoding after. It should cover uneven piece sizes, including 0, 1, 63, 64 and 65, and a hash lead of 64, 0 and 5 bytes. The 5-byte lead forces the fallback path.